The SQLite statement wrapper can bind values only as a list, and there a QByteArray becomes a blob. A blob never compares equal to text and sorts after every text. It also cannot read a column's raw text bytes, a real, or whether a column is null, except through QVariant. Code that walks many rows, such as the library check, needs exact text comparisons and cheap typed column reads.

Today CSqliteStatement::Bind takes a QVariantList, and a QByteArray in it is bound as a blob. If I compare stored text against raw bytes that way, SQLite puts the blob after all text, so matching text by its exact bytes fails. Reading goes through Int64 or Value, and Value converts through QVariant. For text that turns bytes into a QString and can lose bytes that are not valid UTF-8. So I'm adding BindUtf8, which binds one parameter (counting from 1) with sqlite3_bind_text64 as SQLITE_UTF8 and SQLITE_TRANSIENT, so the QByteArray need not outlive the call. A bind error goes to Fail(), as elsewhere in this wrapper. On the read side I add Double, IsNull, IsReal and Utf8. Utf8 builds its QByteArray from sqlite3_column_text with length sqlite3_column_bytes, so embedded NULs and invalid UTF-8 survive.

Elsewhere the check row type swaps its raw sqlite3_stmt pointer for a const CSqliteStatement pointer, and it should probably read through these accessors. Tests should pin three things. A BindUtf8 value equals a text column holding the same bytes. Utf8 returns invalid UTF-8 bytes unchanged. IsNull and IsReal report the column's storage type.